A showcase purchase currently rebuilds the showcase list inside the purchase request itself, so the buyer waits while the database is read. The read also has no upper bound: it pulls every member with a running showcase period and keeps only the first 200 whose values contain no comma or "@". The purchase should finish without waiting for the rebuild, and the list should still pick up the change, such as a new wanted age range, shortly afterwards. The list must stay the 200 newest running periods that fit, even when many of the newest do not.

In the catch for the request-ending message, savePage calls refreshShowcaseList(p, true), so the purchase request reads and rebuilds the list in line. buildShowcaseList runs one unbounded select over zurva_user, filtered by the running-period conditions and ordered by moneytime desc, userid. It walks the recordset until it has kMostEntries entries and skips any row where a field contains ',' or '@'. There is already a rebuild thread: postShowcaseRebuild posts a job to rebuilds. So I can move the purchase onto that thread rather than add a second mechanism.

I plan a small refreshShowcaseListLater(p) that takes databaseParams(p) and calls postShowcaseRebuild with the database key. savePage calls it in place of the synchronous refresh. Its doc comment should explain that the purchase changes the list (the wanted age range of a member whose days are running), and that the days bought show from the next day on. The function also needs a declaration in the showcase pages header, since tests call it as site::refreshShowcaseListLater.

The dedupe flag needs care. Right now rebuildPosted is set when a job is posted and cleared only when the job ends, while `from = generation.load()` is taken at post time. If a purchase arrives while a rebuild is already reading, the post is dropped and that rebuild may have read the database before the purchase wrote it. The change could then stay out of the list until some later refresh. I'll rename the flag to rebuildQueued and clear it as the job's first step, and I'll read the generation there too. A queued job then covers every change made before it starts, and a post that arrives while a job runs queues a fresh one. How the generation is compared when the built list is taken probably still deserves a look, but reading it at job start fits the new meaning.

For the query, a plain "top kMostEntries" would be wrong, because rows that fail the fit test would leave the list short. I'll read with "top {}" starting at kFirstRead, 256, which leaves room for a few unfit rows. I'll count every row read, and multiply top by 16 and start over while the list is short and the read came back full. When read < top the matching rows are used up, so the shorter list is final. The list is cleared on each pass so nothing is counted twice. I'll also add moneytime < today's midnight, built from dateSerialOf(Today()) through sql::text. DATEDIFF(d, …) >= 1 already implies this, but the plain comparison lets the moneytime index be read as a range, newest first. The DATEDIFF conditions stay so the filter means the same. The query becomes sql::statement with parameters instead of sql::verbatim.

The edge cases are the empty table (read 0 < top, empty list), exactly 256 matches of which fewer than 200 fit (one more pass that comes back short), and the case where many of the newest are unfit.

Tests should pin down two things. First, with 300 running members where the newest 100 have an "@" nickname, the list holds exactly 200 entries, members 200 down to 1 in order. That forces a second, larger read. Second, after refreshShowcaseListLater the application's zurva_myshow is unchanged during the request. After rebuilds::settle() and a following request's refreshShowcaseList, it shows the new userbz range, for example "@22-33@".